Several test files click on dialog buttons and system-menu tabs using hard-coded screen coordinates. Examples are 290/510/324 for a question's はい/いいえ, 400/324 for ＯＫ, 290/510/477 for a tutorial's 戻る/次へ, and 667 with 301 + 34·id for the tabs. If a dialog layout moves, these tests silently click the wrong spot. The tests should take their click points from the dialogs' and menu's own geometry, so they follow layout changes automatically.

Today this file declares kYesX, kNoX, kAnswerY, kOkX, kOkY, kTutorialBackX, kTutorialForwardX and kTutorialY as literal numbers. The comment says they are points inside the buttons. The same literals are copied into the front-door harness, the menu tests, the ADV system-menu tests and the replay tests. Nothing ties any of these copies to where the dialogs actually draw their buttons.

I want each dialog to expose its button rectangles as constexpr values: MenuDialogYesNo::kYesButton and kNoButton, MenuDialogOk::kOkButton, and MenuDialogTutorial::kBackButton and kForwardButton. The rectangle type needs a constexpr Centre(). MenuSystem also needs a constexpr TabCentre(id). The tests then compute their click points from these and include the dialog headers. One alternative is a single shared test header of coordinates, but that would still be a second copy of the layout. The answer row's y comes from the Yes button, and the tutorial's y from its Forward button. That assumes each pair shares a row, which probably holds but deserves a look. Every test file with the old literals must change in the same way. The existing tests should still pass, which shows that the derived centres land inside the same buttons the old numbers did.